The table body keeps a cell for every row and column of the model up front, even though only the rows in view are ever painted. For large models this holds far more than it needs. Cells should exist only for rows that have come into view. The property setters also repeat the same compare, assign and repaint steps, and the tests carry several copies of one pixel-counting helper. Both should be cleaned up.

Today `cells_` is one flat vector of `rows_ × widths_.size()` cells, reached through `cellAt`. It has to be sized for the whole model whenever the shape is taken, and every text in it is read up front. I am making it a vector per row, where a row's vector stays empty until that row is first in view. `rowCells` gives the row's cells, so painting can fill a row on demand. `takeShape` then probably only needs to size the outer vector. `setFontFamily` now walks rows, then cells, to clear `fitted`. One consequence matters for tests: a sorted row's texts are read only when it is next painted. So the sorting screenshot test has to wait until more than 100 non-empty cells show, instead of counting them at once.

While I am in here, I am folding the repeated setter bodies into a `change` template, which also sets `shapeDue_` on request, and a `moveRow` helper that repaints only the rows the highlight leaves and reaches. `setRowHeight` and `setSpacing` then compare the clamped value rather than the raw one. `contentX` and `contentY` lose their `qFuzzyCompare` check and use exact equality, which I accept. The two copies of the pixel-counting helper become a single `testsupport::countNear`.